The PDF metadata can only describe a PDF/A-1b document. It also always stamps the creation date as UTC. Exported reports now need to become PDF/A-3b files that carry evidence attachments and can be signed, and a re-run must give the same bytes. So the metadata has to declare the right PDF/A part. It also has to write the issue time honestly, with its offset when it has one and no assumed "Z" otherwise, so the output does not depend on the machine's time zone.

Today DocumentInfo holds a title, a producer and a `created` time that is assumed to be UTC. infoDictionary formats that time and appends a fixed "Z". xmpMetadata appends "Z" too, and it hard-codes pdfaid:part="1". The text-string encoder is private to the implementation. A local --issued-at time, or one given with an offset, would be mislabelled as UTC. A document with attachments would claim PDF/A-1 while needing PDF/A-3.

I'm adding a `pdfaPart` field with a default of 1, so existing callers keep PDF/A-1b. Its comment will say 1 or 3. I'm also making the time zone follow the QDateTime spec. UTC gives "Z". An offset gives ±HH'mm' in the Info dictionary and ±HH:mm in XMP. Anything else gets no suffix, so the written date reads as the local time without relying on the machine's time zone. I'm exposing textString and pdfDate, because the attachment code probably needs them for file specs and their dates, and writing the date twice in different ways invites drift. The Info dictionary gains /ModDate with the same value. Tests should cover negative and half-hour offsets, the UTC case, the local case with no suffix, and part 3 appearing in the XMP.